The identifier namespace for the value-tree type and property names is spelled `IDs`, unlike the lowercase namespaces around it (`vintor`, `presets`, `settings_limits`). It should be called `ids` everywhere it is used, with no change in behaviour. While touching preset loading: an on-disk preset whose XML parses but is not a plugin state (for example a bare SETTINGS file) currently becomes the selected preset. It should change nothing, just like a missing or broken file.

In this file, `Settings` builds a SETTINGS tree from the defaults' uiScale and oversamplingFactor. `refreshCachedValues` sanitises that tree and binds the cached values. `valueTreePropertyChanged` emits `uiScaleChanged` or `oversamplingFactorChanged` depending on which identifier changed. Every one of those references goes through `IDs::`. Here the rename is purely mechanical: the same identifiers, the same comparisons, the same fallback scale. I don't keep a compatibility alias under the old name. Mixing both spellings would defeat the point. So every user has to move together: `DefaultSettings`, the `StateLoader` tag dispatch and schemaVersion read, and the `namespace ids = vintor::ids` alias in the presets code. A build will flag any I miss.

The real behaviour fix is in `PresetManager::loadPresetAtIndex`. Today it only bails out when `createXml` yields null. Any well-formed file therefore gets handed on as a sound and recorded as `currentlySelectedPreset`, even when its root element is something like SETTINGS. I'll also return early when the root tag isn't `ids::VINTOR`, and I'll comment that only a state tree may become the current name. Checking the tag is cheap, and it happens before anything is loaded or the name is touched.

For the test, I'll extend the existing "gone or broken" case with a file whose root is `<SETTINGS uiScale="2.0"/>`. Loading it must leave the loaded markers empty and keep the selection at the factory default "H 1 Easy 4-4", just as the broken and deleted files do.